When one of our own files in the application data folder is the wrong kind of entry, the user gets a generic or misleading error. Examples are the operation lock, the operation record, the active-account marker, and entries inside the official backup, when one is a link, a folder or a FIFO. Today a folder in place of the active-account file reports a generic state-read failure. Each such case should give its own exact error text that names the file and tells the user what to do.

Right now `read_active_account_file` checks `is_present` and then calls `read_file`. Any failure, including the path being a folder, turns into `kStateReadFailed`. A damaged backup manifest that is actually a folder reports `kManifestUnreadable`. Neither message tells the user which of our entries is wrong or that deleting it fixes things. I'm adding distinct texts to the codex text catalogue: `kOperationLockInvalid`, `kOperationRecordInvalid`, `kActiveAccountInvalid`, `kActiveAccountFolder` and `kBackupEntryInvalid`. I route the reads through a bounded `read_own_file` that never follows links.

Its errno decides the outcome. ENOENT and ENOTDIR mean "no account". EISDIR means the folder text. Other wrong-type errors mean the invalid text. Everything else keeps `kStateReadFailed`. The commit path writes with `write_own_file_atomically`, with `kActiveAccountFolder` as the text used when the file can't be removed. The lock doc also has to mention the new failure.

This test file holds the exact-text table, so every new constant gets a row with its full wording. That way any drift in the Chinese text or the error codes is caught. Both active-account texts share one code on purpose; they differ in what they say the entry is and in the advice. The reader and backup tests elsewhere need their expected texts updated.